Today the sources include project headers by bare name, such as "report.h" or "plan_command.h", which only works because every source folder sits on the include path. That hides which layer a header comes from (core, cli, platform, tests) and invites name clashes. The entry points PlanSubnets and AnalyseSubnettedAddress are also capitalised, unlike the lower-camel functions around them. Includes should name their layer, and these two functions should follow the project's naming.

The plan command file includes its cli neighbours and the core headers by bare file name, and it calls PlanSubnets in planAndWrite and AnalyseSubnettedAddress in runAnalyse. Both names break the lower-camel style used around them, such as planAndWrite, refuse, inputName and boxName. I want every include rooted at the project top: cli/ for answers, exit_codes, json, list_output, operands, output and this file's own header, and core/ for decimal_text, report, subnet_analysis, subnet_listing and subnet_plan. Then the layer is visible at each include site. I could leave the per-folder include directories alone and only add the prefixes, but the bare names would keep working and the mixing would creep back. So the build should expose only the top directory, and every bare include has to go in the same pass.

The renames to planSubnets and analyseSubnettedAddress reach past this file. The fuzz targets, the gtest suites, the benchmarks and the Qt-based save and locale tests all call PlanSubnets, and every caller has to change with the declarations. The fuzz and test support headers move under fuzz/ and tests/support/, and plan_files, system and text_encoding move under platform/. The refusal handling here stays as it is: the get_if on PlanRefusal and AnalysisRefusal, and the Count input mapping to countInput. The existing tests and fuzzers should still build and pass unchanged apart from the new names and the analysis fuzzer comparing refusal checks instead of steps, and that is what confirms nothing moved in behaviour.